The ship's skin texture wastes most of its space and stretches the fin badly. The fin's long edge runs along the short t axis while its short width is spread across nearly the whole s axis, so its texels are many times longer than they are wide. The bell is squeezed into a thin strip. I want the parts under the hull laid out so the fin's texels are roughly square and the bell gets more height. The model's texture coordinates and the generated skin image must agree on the new layout.

Right now the texture is stacked in t. The hull takes 0.30 to 1.0 and the bell 0.17 to 0.27. The fin takes 0.01 to 0.15, with fin x (0.18 to 0.54) spread over s 0.02 to 0.98 and fin y (−0.90 to −0.06) over that short t band. That makes about 2.7 of s per model unit against about 0.17 of t, which is badly anisotropic. The mapping also lives twice. The header has hullT, bellT, finS and finT as forward maps. The skin generator inverts each of them by hand with mix, with a 0.015 margin on the hull and bell thresholds, so any change to the layout has to be made in both places in step.

I'll keep the hull at t 0.30 to 1.0 all the way round and split the band below it in half. The fin goes on the left, with its length along s (y −0.90 to −0.06 onto s 0.02 to 0.48) and its width along t (x 0.18 to 0.54 onto t 0.03 to 0.27). That gives about 0.55 against 0.67 per unit, close to square. The bell goes on the right, with t 0.03 to 0.27 and one turn mapped onto s 0.52 to 0.98. To stop the two sides drifting apart, I'll describe each region once as a small linear span with map and unmap. The mesh builder calls map and the skin generator calls unmap. The skin generator picks regions by a hull threshold of 0.29 and a bell/fin split at s 0.5, so the gaps between regions act as bleed padding filled by extrapolation.

Other code has to change too. addLathe needs an s range so the bell's ring, including its duplicated seam column, lands in 0.52 to 0.98. addFin swaps its axes, so s comes from p.y and t from p.x. hullT and bellT become objects rather than functions, so makeShip wraps them in lambdas. A test should check that every model texture coordinate falls inside its region and that the fin's aspect ratio is near one.